The main window's saved position and size (FrameWndPos) are stored in raw pixels. When the next run has a different display scale factor, the window comes back too large or too small on screen. It should reopen at the same on-screen size. Settings written by older runs must still load as they do today.

Today ParsePlacement reads the ten numbers of FrameWndPos straight into a WindowPlacement, and nothing in them records which scale factor those pixels belong to. The window's pixels follow the scale factor, so a placement saved at 200 percent means something different at 100. I will keep the scale alongside the placement (a FrameWndScale entry, written only when it is known and read as 0 when it is absent). I will also add a pure function that converts a placement from the kept percent to the current one by multiplying by kept/current and rounding with lround. Doing the conversion in this file, not inside CMainFrame, keeps it testable without a window. The frame only supplies devicePixelRatioF times 100.

Edge cases: a zero or negative percent on either side, or equal percents, returns the placement untouched, which covers older settings. The value -1 in MinX/MinY/MaxX/MaxY means no position and must stay -1. ShowCmd and flags pass through unchanged. The tests should pin 200→100 doubling, identity, 200→150 rounding (683, 499), the 0 case, and that the scale survives a save and load round trip.